Two MainLoop tests, the one about closing the window and the one about a close request during a dialog, each repeat the same block of about ten lines. The block schedules a press and release on the quit question's No button a set number of frames ahead. It then runs a main loop pass and checks that the pass ends the program with exit code 0. The only difference between the copies is the frame count. I want this step written once in the fixture so each test states it in a single readable line, and so that later quit-question tests can use it too.

Each test queues a headless mouse press and release at the centre of BtnNo, with AFTER_FRAMES set to 5 in one test and 18 in the other. It records the current frame count in `before`, then calls MainLoopPass inside a try block. If the pass returns normally the test records a failure saying No did not end the program. If it throws, the test catches ProgramEnded and expects code 0. Both copies are identical except for the frame count, so the duplication hides what each test is actually asserting, and any new test about the quit question would copy it a third time.

I'll add a static helper to the MainLoop fixture that takes the frame delay and does the two mouse calls, the pass, and the exit-code check. A fixture member fits better than a free function because the other fixture helpers, like the tool-button listing, already live there. It also gets at CentreX, CentreY and BtnNo the same way the tests do. I won't have it return anything. The callers only need the frame list afterwards, and they already read it through headless::frames().

The order of steps matters. At the moment the mouse events are queued before `before` is taken. Queuing only schedules events and shouldn't add frames, so moving the queuing into the helper, after `before` is read, should leave the frame count the same. That is probably true, but I'll confirm that headless::mouse doesn't push a frame. ADD_FAILURE and EXPECT_EQ are non-fatal, so inside a void helper they behave exactly as they did inline, and the tests continue to their frame assertions either way.

No new test is needed. Success means the two existing tests still pass unchanged. In particular the ASSERT_GE on at least five new frames and the quit-box pixel check in the first test must still hold. The search for the asking frame starting from `before` in the second test must also still work. Together these show that the helper schedules the clicks at the same frames and sees the same ending of the program as the inline code did.